When a sub-panel in the operation dialog cannot be opened, the reason only shows up as a tooltip on the dialog, so users never really see it. The reason should be reported where the host window shows its other messages.

Today KesHostOperationDialog hands KesSubPanels a refusal callback that calls setToolTip with the fault text. That hides the reason in a hover tooltip on the whole dialog, and the tooltip lingers long after it stops being relevant. The host window already has ShowMessage, and OpenOperation uses it to print the load report. So the dialog should pass the text outward rather than decide how to show it. I'm adding a SetMessage setter that stores a std::function taking a QString in a message_ member, next to the existing collected_ callback. This fits the SetCollected pattern and keeps the dialog from depending on the window.

The refusal lambda has to check that message_ is set before calling it, because a dialog built without a host would otherwise call an empty function. KesHostWindow::OpenOperation then wires SetMessage to ShowMessage. A test should refuse a sub-panel and check that the fault text reaches the host's message area and not the dialog's tooltip.